The benchmarks cannot drive the real show through its scenes in a window and see how each frame goes. Today the show plays only to its music, and it reports nothing about its frames. The adaptive scale also mistimes a scene's first frame, because that frame includes the driver preparing its program. Benchmark runs need a timed tour of every scene slot with a per-frame record, kept out of the user-facing help.

MainWindow today reads the music time from the audio channel in ReadMusic and exits past kShowEnd. It keeps no clock of its own and no memory of which scene drew last. Every frame goes to FrameTimer, and OnResize rebuilds the timer. The header needs the state for the benchmark mode. That means the tour's slot length, a FILE* frame log, a steady_clock start point with a started flag so the clock begins at the first call to Elapsed(), and lastScene_. That is why <chrono> and <cstdio> are included. I keep the log as a plain FILE* opened in the constructor, not a stream, so that one fprintf per presented frame stays cheap.

Edge cases: the tour time goes negative after the white slot that follows the last threshold, and ReadMusic then exits. A scene change passes counts=false to FrameTimer::End, so those frames never reach the ScaleController. A test should pin down that a frame is dropped exactly when the scene differs from the previous one. It should also check the tour's slot start times and when it ends.